The file-names region decoder keeps only a readable version of each slot's name. Code that wants to open those files, or to find the file for a particular node group slot, cannot recover the exact bytes or tell which kind of file a slot holds. Each decoded name should also carry its raw path and what kind of file it is.

Right now each NamedFile holds only the field label, the name and the recorded size. slotName cuts the slot at its first NUL and runs the bytes through printable, so any byte that printable rewrites is lost from the path the library would open. The only thing that says which file a slot is, such as an hwToc file of group 3, is the field string, and parsing "hwTocFileName[3]" back apart would be fragile. I plan to keep the raw bytes up to the NUL as a separate path and build the readable name from that path. I also add a role and a slot index, with index 0 for the system and single files. The summary file name gets a matching raw path next to it.

addFile takes the role and index from decodeFileNames, and an empty slot is still skipped. The resource file still has no recorded size. Tests should cover a slot holding a byte that printable alters, so that path and name differ. They should also check that role and index are right for group slots and for sys/MDRT/MDST/resource. The summary path needs a test too.